The soak's progress checker only catches a step that goes backwards: a shorter or longer ship list, or a calendar that runs back. It misses steps that go too far forward. That includes a month passing without a move, more than four months per refit, a refit that ends past the war's end, hull damage rising without a deep dive, flooding left over the limit at sea, and a ship appearing in a slot without a matching fresh draw. The checker should know what kind of step ran and report each of these with a readable message, with a test that covers them.

Today `CareerProgress` records the month count, rank, medals, refits, tonnage, journal length and the ship text of the four target slots. For the ship list it keeps only a count of drawn rows, found by looking for an emptied first field. When built for a loaded game, it also keeps each row's kind string. `BrokenProgress` then compares a snapshot from before the step with the game after it. It flags a change in list length and a calendar that goes back. It has no idea what the step was, so it cannot tell a legitimate month from a stolen one. `BrokenInvariant` meanwhile lets `HullDamage` range up to 1000, which catches nothing in practice.

The checker needs to be told what kind of step ran. A move may add one month, and each refit may add four. Anything beyond that is a bug, and the message should give both numbers, as in "the calendar moved 5 months in a step with 1 refits". A refit that finishes in 6/1943 should be named as such, even when the month arithmetic alone would allow it. Hull damage may pass 7 only through a deep dive, so `CareerProgress` has to remember the hull from before. A rise from 7 to 9 in any other step reads "HullDamage went from 7 to 9 without a deep dive". Flooding past 7 is fine in port but not with the boat at sea. `RoutePos` is probably what tells the two apart. Alongside this, the hull range in `BrokenInvariant` can be tightened to 0..15. A surviving deep dive tops out at 13, and one last hit of 2 can land before the loss test ends the career.

For ships, one drawn-row count is too coarse. It cannot show which row a slot's ship came from, or whether a row was un-drawn. I will keep a per-row drawn flag, using the ship list's `Rows`, `Kind` and `Drawn` rather than the first field. Two checks follow from that. Any slot whose ship text changed must match, by tonnage and name, a row of its kind that became drawn in this step. Otherwise the message names the slot, the ship and its tonnage. Rows of a kind may be given back only when that kind is used up. So a row going from drawn to undrawn while the kind still has fresh rows is reported as "rows of kind 1 were drawn again". Comparing full snapshots is simpler and more exact than trying to infer draws from journal lines.

One edge case is the end of a career. The final box can come in the middle of a step, on a boat already past its limits. For that reason `BrokenProgress` also takes a career-over flag, which probably defaults so that ordinary callers need not pass it. Every caller in the soak drivers has to pass the step kind, and I still need to check how each one classifies its step.

The test builds one fixture per case. The ship list has forty small freighters, the first of them drawn, plus one row each of kinds 2, 3 and 5 (Glen Orchy at row 41). The fixture also sets hull 7 and January 1943. It takes the loaded and before snapshots, applies one change, and calls `BrokenProgress` with the step kind. Allowed cases must return an empty string, and forbidden ones must contain the expected text. Each allowed case sits next to a forbidden one, so the test pins down both the limit and the message. These pairs are a move's month against a bare month, four refit months against five, a deep dive against a hit, port against sea, and a fresh row against a repeated one.